When a host prepares the plugin again during a filter audition (after a sample-rate or device change, or on re-activation), whatever the audition silenced briefly fades back in or comes through. It should stay silent across the re-prepare, at any new rate, while the auditioned output keeps playing.

Today prepare sets every ramp to its default target. Each channel's gain ramp resets to 1.0, the copyToRight and copyToLeft ramps reset to 0.0, and routingFollowed goes back to 0. Because of this, a prepare during an audition drops the mute and routing decisions the audition had made. The silenced side then plays at full level, or the routing copy is lost, until processing takes the decisions again and ramps back down. The fix is to reset each ramp straight to the value its current request implies. A muted channel's gain resets to mutedGain. copyToRight is 1.0 when routingMode is 3, and copyToLeft is 1.0 when routingMode is 4. routingFollowed becomes routingMode. When the pending request is taken later, it sets the same target, so nothing glides.

prepare therefore needs a routingMode argument, defaulting to 0, in the same form processRouting takes it. In prepareToPlay the param listeners must be added before the eq's prepare, so the muted flags already reflect the audition, and the prepare call passes getRoutingMode(). A test should audition in dual mono with an LPF on the left, and in mid/side with all side input. It then prepares again at 48000, 44100 and 96000, checking that the silenced output stays below 1e-3 from the first sample while the auditioned one keeps its level.